Public-comment calls end on a stated date and time, but the store keeps no deadline for them. The portal writes the deadline in the summary line in several forms: times, full-width digits, a weekday, or a note such as 必着 after the time. Today that text is never read into anything the list can sort or filter on. Users want each call's deadline stored, the list sortable by 締切, and a way to show only calls still open (「募集中のみ」). Older databases must pick the column up at the next start, and their existing rows must have no deadline.

The articles table now has 19 columns. The schema creates the first ones, and migrate_v2 adds the trailing source_type, external_id, fetched_at and importance_reason. Rows stored before a column existed read the empty text for the first three and NULL for importance_reason. The deadline is a fifth trailing column of the same kind as the reason. A row stored before it existed has no deadline, so it should read NULL, not empty text. That keeps "no deadline" apart from a parsed date.

I add deadline to migrate_v2's added columns and to ArticleColumns, so that reading it gives an optional text. I also add an index led by deadline with the usual ordering tail, which suits the open-only filter's range of dates. Adding the column to the initial schema would be the other way. But the comment on SCHEMA_SQL says the migration adds the trailing columns, so I keep that single path, which covers fresh and old stores alike.

In the initialization tests, each count of the full table goes from 19 to 20. The trailing five column names must end with "deadline". The fifteen-column migration test should check that an old row's deadline is nullopt. The eighteen-column test drops importance_reason from a fresh table, so it now starts from 19 columns. Its check that the last column after migration is importance_reason probably still holds, because dropping and re-adding the column puts it back at the end. That needs a run to confirm. Parsing lives elsewhere and has its own tests: full-width digits, a 0時 time, a trailing note, and calls with no readable date giving nullopt. The fetcher also has to pass the item's deadline into the record it builds.